Two tests in the GlSprites fixture each build the same snowfall by hand: twelve still flakes from a sphere emitter of radius 0.6, two units in front of the eye, drawn once. Each then counts the flakes inside the frame and checks that every one lights its pixel. The copies have already drifted, because only the quad test pins the flake size. I want both tests to draw exactly the same snow, differing only in random seed, and to check it the same way, so a later edit cannot leave one test checking different snow from the other.

Right now SnowFlakesAreDrawnWhereTheyAre and WithoutPointSpritesSnowAndFlaresAreQuads each spell out about fifteen lines of setup. They seed std::srand, make a SpriteParticleSystem with a SphereVolumeEmitter of radius 0.6, allow twelve particles in one burst of twelve with an emissionPeriod of 100 so nothing new spawns, set speed 0, make endColor white, translate to z = 2, then call UpdateTree(0.01, true), CullAndRender and FlushDeferred. After that, each walks GetLiveParticles, maps every position to a pixel with PixelOf, skips any that fall in the one-pixel border, expects Lit at the rest, and asserts that more than six were counted.

The copies are not quite the same. The quad test sets startSize and endSize to 0.1, and the point-sprite test never sets them, so it relies on whatever the class defaults are. This is the drift I want to stop. Nothing in the point-sprite test says its snow is meant to differ in size, so I take the quad version as the reference.

I plan to put two protected helpers on the fixture, next to the existing Lit and span helpers. DrawSnow takes the seed, builds and draws the system, and returns the Pointer so the caller keeps the system alive. It has to, because the quad test still calls GetVertices and GetPointSizes on it afterward, and both tests read its live particles. LitFlakes takes the system by const reference and returns the count. The EXPECT_TRUE for each flake stays inside it, so a failure still reports the pixel. The threshold of six stays at the call site. I could make a single helper that also asserts the count, but the quad test puts its vertex-count and point-size checks between drawing and counting, and each test may want its own bound. So keeping draw and count apart fits both tests. I could also leave the seed fixed inside the helper, but the two tests seed 3 and 5 today, and keeping those values keeps the particle layouts they already check.

One edge case matters. Through the helper, the point-sprite test now draws flakes of size 0.1 as well. If the default size differs, flakes there grow or shrink on screen, and whether each one still lights the exact pixel under its centre probably depends on how small 0.1 at distance 2 comes out in point-sprite mode. I need to run that test and confirm it still finds more than six lit flakes and keeps the corner at (0,0) dark. LitFlakes calls GetLiveParticles on a const reference, so that accessor must be const-callable. It probably is, but it still needs a look.

Besides that, Begin stays in each test before drawing, because the quad test calls LimitPointSprites(false) first and the helper must not reorder that. EndFrame also stays in each test, since the corner check runs inside the frame and the later flare part of the quad test comes after it. The flare section after EndFrame is left alone.

The tests keep pinning what they pinned before. Every flake inside the frame lights the pixel where it projects, more than six do, the quad path yields 12 * 6 vertices and no point sizes, and the corner stays dark with point sprites. The real gain is that both modes are now checked on the same flake geometry, so a difference between them points at the renderer and not at the setup.